The service program's code is split across two naming schemes. Archive commands, the archive views, TFormIndex and the main window all sit in the global namespace. The helpers they lean on (ArchiveState, PackedTime, ArchiveDb, ViewContext and the rest) live in vax. As a result every header and source file is full of vax:: qualifiers and cross-namespace forward declarations. The main window's archive commands are also wired through a separate indirection layer instead of by the window itself. The service program's classes and helpers should share one namespace, and the main window should set up its archive commands directly, with the same visible behaviour.

At the moment ArchiveCommands is declared at global scope. It forward-declares TFormMain globally and ArchiveDb inside namespace vax, and it spells out vax:: on PackedTime, ReadSelection, DownloadResult, ViewContext, DatHeader and ArchiveState. TFormIndex, TArchiveView and its subclasses, CreateArchiveView, and TFormMain's source follow the same pattern. The implementation file pulls everything in with "using namespace vax". The window's constructor then calls InstallServiceExtensions, whose only job is "new ArchiveCommands(mainWindow)". The result is two namespaces for what is really one program, plus an indirection that hides where the archive menus get wired.

I'm putting everything into a single namespace, svc, covering the vax helpers and the window classes alike. With one namespace the qualifiers simply go away and nothing is left half-qualified. I considered keeping vax and adding using-declarations in each header, but headers that leak usings are worse than one coherent namespace. So in this header the forward declarations of TFormMain and ArchiveDb move inside svc, ArchiveCommands and TopUpHourlyArchive are wrapped in it, and every vax:: prefix is dropped. The top comment should now say that the main window's constructor creates the ArchiveCommands child, named "ArchiveCommands", rather than InstallServiceExtensions.

Other files have to follow. The view header stops declaring IniFile as vax:: and opens svc around both the helper functions (SkipRecordCrc, ViewTimeText, Centered) and the view classes. The TFormIndex header and source get wrapped the same way. The archive-commands source trades "using namespace vax" for a namespace block and loses InstallServiceExtensions. In tformmain.cpp, "extensions.h" gives way to "arhcommands.h", and the constructor creates the ArchiveCommands object itself. In FormCreate I also set BlockEnvironment().askRetry to a lambda that calls AskMsg(7, line1, line2). Whatever declared vax before (Image, RegBlockTable, BlockEnvironment, TFormQues, the Block* constants) must end up in svc too. I still need to grep for leftover vax:: uses and for any other includes of extensions.h.

Edge cases: Q_OBJECT classes inside a namespace need moc to see the namespace in the header, which it does when the namespace block surrounds the class. Signals naming TArchiveView* must resolve to svc::TArchiveView, so the view header has to be inside svc too. Any string-based connections or qobject_cast in tests that name these classes should be checked. Object names such as "ArchiveCommands" and "FormIndex" don't change, so findChild lookups keep working. Tests that instantiate these classes will need svc:: or a using directive.

Tests should pin down the following. Constructing TFormMain still yields exactly one child named "ArchiveCommands", and the N12/N13/N6-style menu items still trigger the same commands. TFormIndex still shows the same five values. ReadArchiveFlow still behaves the same for success and for file or database failure. On the retry hook, a test could confirm that askRetry routes through AskMsg with kind 7.